On 32-bit parameter rows whose limits are 0 and all bits set (for example mailbox values), the entry accepts a number in only one spelling. A signed row rejects 4294967295, and an unsigned row rejects -1, even though both mean the same bit pattern. Such rows should accept either spelling of any 32-bit pattern and still reject anything wider. Ordinary bounded rows should keep accepting only their own spelling.

Today `InKind` checks `number.whole` against `RangeOf(kind)` and then stores it through `FromPayload` as a `uint32_t`. A signed 32-bit row therefore refuses anything above its signed range, and an unsigned row refuses negatives. For a row with limits 0 and 0xFFFFFFFF, the signed kind reads the maximum as -1. The maximum then sits below the minimum (so `inverted_` is probably set and the row takes any value of the kind), but the user still can't type 4294967295. I'll detect rows that span every pattern: S32 or U32 rows that are either inverted or whose `min_`/`max_` cover the kind's whole range. For those only, I'll widen the accepted range to INT32_MIN..UINT32_MAX. The cast to `uint32_t` then maps both spellings onto the same payload.

I'm not widening every 32-bit row. A row bounded to -100..100 must still reject 4294967295, and a 0..1000 unsigned row must reject -1. A test should run both kinds. It should check that 4294967295 and -1 (or -2) land on the expected payloads, and that 2147483648 and -2147483648 both give 0x80000000. It should check that 4294967296 and -2147483649 are rejected with "Entry out of range" and leave the value unchanged, and that bounded rows still refuse the other spelling. The helper also needs a declaration in the header.